The Keys factory category has no organ sound. Users want a classic tonewheel-style drawbar organ: sine partials at 16', 8', 4' and 2 2/3', mixed at fixed levels, polyphonic, and switching on and off with the keys with almost no attack or release shaping. The aim is to fill an obvious gap among the factory sounds, alongside the new bass and lead designs.

The Keys design list builds each factory patch from a list of parts and a list of cables, where a cable is given as source part number, output, destination part number and input. I add one design for the organ. midiIn gives eight voices, and four vco parts each feed their sine into a mixer. The first vco sits at octave -1 for 16', the second at default for 8', and the third at octave 1 for 4'. The fourth is at octave 1 with tune 7.02 for 2 2/3', which is a fifth above 4'; this assumes tune is in semitones, and that is worth a check. I could have used a single oscillator with octave-shifted copies, but the mixer's four level inputs map neatly onto drawbar settings: 0.7, 1, 0.6 and 0.35, with master at 0.5. An adsr with attack 2, decay 1, sustain 1 and release 40, driving a vca, gives the keyed, click-free on/off of an organ without a filter.

The part numbering is easy to get wrong. Cables count parts from 1, so the vca is 8 and the output is 9. Four summed sines add up, so the output level is set to -16. I am also placing the design between the existing entries rather than at the end, because the list groups related sounds. A factory check run should confirm that every module type exists, that the design keeps the rack shape, and that the patch file reads back unchanged. Until the patch is written, the updated factory tool reports it as not written yet.